When a chine ends short of the stern, stations past its end currently get the zero point for that chine. That zero point lies below the water, so hydrostatics count submerged hull where there is none. Past its end, a chine should instead keep the height and half-breadth it ends with.

Today, when no segment of a chine spans a station's x at or beyond the chine's end, ChinePointAtStation returns the origin. The stations test relies on that: past the chine's end it expects points[1].y to be 0.0. On a kayak whose lower chines end one after another along the stem, the origin is a point under the water. The waterline and wetted figures then run on past where the keel actually leaves the water. The fix is to have the query return the chine's end vertex, with its height and half-breadth and the station's own x. If the last segment is cut at a vertex, that cut vertex is the end. A chine number that names nothing, or a chine with no segments, still gives the zero point, because there is nothing to keep.

I prefer this to having the section builder skip the missing points. Every station then still holds one point per chine, so the indexing downstream stays as it is. In the stations test I will pin down that station 9 gets x equal to st.x, y of 0.2 and z of 0.1. Other checks should cover three things. A kayak whose chines reach both ends should keep its figures bit for bit. The cutter should match the point query for a chine that ends at its cut. Panel strips should not change past a chine's end.